Several source files each carry their own private copy of the blank-trimming string helpers (trim both ends, left end only, right end only). The copies are written slightly differently. I want one shared set that every file uses, so a fix or behaviour change happens in one place.

This generator defines its own TrimRight and TrimLeft in its anonymous namespace. TrimRight pops trailing ' ' characters in a loop. TrimLeft returns the substring from the first non-blank, or an empty string when the text is all blanks. The display helpers are gaining Trim, TrimLeft and TrimRight alongside StripChars and the other text utilities. Their TrimLeft matches this copy exactly. Their TrimRight uses find_last_not_of and erase instead of a loop, but it still strips only ' ' and gives an empty string for all-blank input, so the results are the same. Only blanks are stripped because other characters are glyph codes, so I keep that rule rather than trimming with isspace.

Here I include display/Helpers.h and delete the local pair. Keeping them alongside the shared declarations would probably cause shadowing or ambiguous calls. The same cleanup applies to the explanation window, the problem checkers and the MODPR31 and MODPR36 generators, where Trimmed becomes Trim. A small test should pin down Trim, TrimLeft and TrimRight on an empty string, an all-blank string, text with no blanks, and text with blanks at both ends. It should also check that tabs and glyph bytes are left untouched.